The helper that launches the device host in a child process for tests falls short in three ways. It only ever passes the socket path, so tests cannot start the host with other options such as an output limit. The only way to end the child is to stop or kill it, so a test cannot send its own signal and then wait for the host to exit. Stderr can only be read once, which races with the host's asynchronous writes. We want extra host arguments, a bounded wait for the host's own exit, and a bounded wait for a given stderr text. The helper is no longer test-only, so its namespace should reflect that.

Right now HostProcess takes a host path and an optional socket path. Start spawns the host with exactly "--socket" and that path, and a drain thread copies the child's stderr into mStderrText under mMutex. Stop sends SIGTERM and reaps the child. Kill sends SIGKILL. Stderr() returns a snapshot of the text. The new socket tests need three things this does not offer. They need to pass host options such as --max-output. They need to send SIGINT themselves with kill() on Pid() and then collect the status. They need to check for "listening on ..." without racing the drain thread.

For arguments, I'm adding a third constructor parameter, extraArgs, defaulted to empty. I store it and append it after the socket pair when Start builds the argument vector. The host parses arguments in a loop, so their position doesn't matter, and existing callers keep compiling. For waiting, the private Reap(timeoutMs) already exists, so Wait can call it directly. Unlike Stop, Wait sends no signal. On time-out it leaves the child running and returns -1. It joins mDrain only once mPid shows the child has been reaped, since joining while the child is still alive could block on the pipe. If there is no child, Wait returns -1 at once.

For stderr I'm adding a condition_variable next to the existing mutex. The drain thread appends under the lock, then notifies after releasing it, which means scoping the lock_guard. WaitForStderr uses wait_for with a predicate that searches the accumulated text, so text that is already present returns true immediately. It also handles spurious wakeups, and it returns false when the timeout runs out. Since it is const, both the mutex and the condvar must be mutable. I chose this over polling Stderr() in a sleep loop because it is exact and costs nothing when the text is already there. One thing to check is that no notification can be lost: the predicate is evaluated under the same mutex the appender holds, so that's fine.

The namespace changes from tvb::testing to tvb::hostkit in both the header and this file. Every caller that names tvb::testing probably needs updating. The header also needs <condition_variable>. The tests should cover these cases: a host started with a private socket directory reports "listening on" through WaitForStderr; SIGINT followed by Wait gives a clean exit 0 with the socket removed; and a second host on a live socket is refused.